When a quantization table is shared by several components, for example in a CMYK or YCCK file an editor writes with its own tables, the table checker currently flags intact AC values as damaged. Healthy files like these should pass unchanged. Only values that are really wrong should be marked for mending.

Right now spreadOf adds the zeros, nonzero counts and excess of every block, across every component that uses table `id`, into a single CoefficientSpread. judgeAcValues then judges the table against that merged strength. The trouble is that each component's content can stand out at a frequency of its own. Once the components are pooled, such a bump makes a correct value look out of line. A truly wrong value is different, because it scales its frequency in every component that uses the table. So I want to keep the pooled spread and also keep one spread per component. The current judging stays as the base verdict on the pooled spread. Then any damaged position is dropped if some component finds the value close in line with its own expected value. The check is the log of the ratio staying within a tolerance of 0.75, which is tighter than the overall tolerance of 1.0.

When only one component uses the table, or none does, I keep the pooled verdict as it is. A zero value must stay damaged, so the per-component rescue skips zeros and positions where no value is expected. The callers in the mending code and the tests then take the new spread type. For tests, healthy four-component CMYK and YCCK photos encoded with the preset table sets should come out identical. The existing scaled-value test should still find a wrong value at every level.